Choosing the "Systeme" command opens the search window along with the systems window, and the on-demand systems window is not among the windows torn down when the application shuts down. Each command should open only its own window, and every on-demand window should be cleaned up on exit.

In the Application destructor there are two nested loops over window names, one after the other. The inner list shadows the outer one, so only the inner names (FKal, FUpdate, FInfo, FSignifikanz, FSuche) are ever matched. That means FSysteme is never collected for deletion, and each matching window is appended to onDemand once per outer-loop pass, so five times. This looks like two edits that each meant to add one name. The fix is a single loop over one list that holds all six names. With it, each window is collected once, so I don't need to rely on QPointer nulling out to cope with duplicates.

In open(), the Command::Systeme case has no break, so it falls through and also calls OpenOnDemand for FSuche. Adding the break fixes that. A test should check that opening Systeme creates only FSysteme and not FSuche, and that after the Application is destroyed no top-level widget named FSysteme or FSuche remains.